The resampling statistics hide sign flips. For each loading, weight and path coefficient, the mean and standard error across subsamples are taken from absolute values and then given the sign of the full-sample estimate. The jackknife falls back to signed values only in one special case. So a subsample whose result points the opposite way from the whole sample lowers the standard error and raises the t statistic, when it should do the reverse. Means and standard errors should be the plain mean and sample standard deviation of the signed subsample values, so that disagreeing subsamples widen the spread.

Today `SubsampleStatistics` takes the full-sample estimate, the subsample values and the sample kind. Through the `sumsOf` helper it sums the absolute values and takes squared deviations around their mean. It then gives the mean the sign of the estimate, and an estimate of exactly 0 counts as negative. For the jackknife it recomputes with signed values only when s·|estimate| − (s−1)·|mean| falls below zero. So a subsample at −0.7 among values of +0.7 looks identical to the others, and the standard deviation comes out as zero.

The absolute-value trick was a crude guard against arbitrary construct signs in each subsample. The neighbouring run code now appears to align each subsample's constructs to the whole sample before the values are stored, and the new test comment describes exactly that. A sign flip that survives alignment is then a real disagreement. Folding it into an absolute value misstates the spread. I could keep the estimate parameter and apply the sign only in some cases, but any sign-driven rule still masks disagreement. The jackknife special case was itself a patch over the same distortion. So I will drop both the estimate and the kind, and compute an ordinary mean and an (s−1) sample standard deviation of the signed values. The `Sums` struct and `sumsOf` are no longer needed.

Fewer than two values still returns the default spread. The float values are promoted to double when the mean is subtracted, so accuracy is unchanged. `computeIndicator` and `computePath` pass only the stored span now. They still use `kind` for their jackknife handling of the standard error and t, and that part stays as it is.

The unit test should pin down several cases. {0.7, −0.7, 0.7} should give mean ≈0.2333 and sd ≈0.8083. {0.9, −0.6, 0.9} should give mean 0.4 and sd ≈0.8660. Three equal negative values should give mean −0.5 and sd exactly 0. A single value should give sd 0. At the record level, indicator a2 over −0.5, 0.7, −0.6, −0.6 should now show loading mean −0.25, SE ≈0.6351 and t ≈−0.9448. The tests for the absolute-value bootstrap and for the jackknife switch have to go.